The status bar's "Line X of Y, Col Z" readout is often wrong or stale. It is not updated when the caret moves within a line, when a selection exists, when the user switches tabs, or right after a file opens. It should also clear when no document is open. The status bar should always show the caret position of the active document.

Right now ReadCaretBlock writes the caret position to StatusPanel only as a side effect. It runs only for a line change or an edit of the current document. It also returns early when the editor has a selection, so the status keeps the old value. A caret move within the same line never reaches it, and switching tabs or loading a file does not refresh it either. I am moving the status text into its own ShowCaretStatus, which reads CurrentDocument() and clears StatusPanel when there is none. ReadCaretBlock then calls it after its guards, and the SelAvail early return goes away, because a selection should not hide the caret position.

Other code has to call ShowCaretStatus too. The StatusChange handler calls it for a plain Caret change when the document is current. ShowActiveDocument calls it after a tab switch, and OpenOperation calls it after LoadFile. A test should check several things. The column updates on a same-line move. The status stays right while text is selected. Switching tabs shows the other document's position. Closing the last document leaves the panel empty.